The table of cases in the AddressSearch test that checks only a reply from the probed address ends the search is hard to read. The formatter spreads each lambda over several lines, so five short cases take about thirty lines and the byte payloads get lost. I want each case compact, mostly one line, so a reader can compare them side by side. The test's behaviour and what it checks must not change.

Right now every Case entry in OnlyAReplyFromTheProbedAddressEndsIt has its name, its onLine lambda and its foundAt value on separate lines, because clang-format breaks the lambda bodies apart. The cases differ in one thing, the bytes that come back after each probe: noise, an echo of the probe, a reply from a + 100, a reply with a flipped last CRC byte, and an exception reply from address 3. That difference is what should stand out, and the layout hides it. I'll put each case on one line, or two where the name is long, and guard the array with clang-format off and on so the formatter doesn't spread it out again. Other table-driven tests in the project, such as the meter and comm settings tables, are getting the same treatment.

Writing the small byte values as decimals (3 instead of 0x03, 0 instead of 0x00) shortens the lines and gives the same values. I'll keep 0x83 and 0xFF in hex because they read as function-code and mask values. The expected foundAt values stay the same: 5 for every case that must not end the search, and 3 for the exception reply. The bad-CRC lambda still builds the frame, XORs its last byte and returns it. There is no new behaviour to test. The check is that the test still compiles and every case passes as before.